Previewing a ready-made report from the Reports window has only been checked through a substitute preview runner. It has never been checked in the preview window the program actually shows. As the program really starts, with the engine's standard preview and no host runner, each of the three bundled reports should open in a preview window that:

- is titled with the report's name;
- shows a page status that matches the real page count once the run ends (a one-page report reads "Page 1 of 1", a longer one shows its true total);
- displays a drawn first page;
- raises no error messages.

The existing test, ThePreviewCommandOpensTheReportsFolderAndPreviews…, checks what text each report produced. It does this through a `previewed` map, which is probably filled by a host preview runner. That proves the reports generate the right content. It says nothing about the window users see at startup. At startup `TRpStandardPreviewInterface` is installed and `TReportPrinterDialog` has no preview runner, so the engine's own `TRpStandardPreview` window does the showing. If its caption, its page-status label or its rendered image goes wrong, the current tests stay green. I suspect the standard preview may not catch up with a run that finishes after the window is already up, for example by still showing an early page count or an empty image. Whether code outside the tests needs fixing for that still needs a look.

To exercise the real path, the test has to reproduce startup. It calls `install()` and clears the runner with an empty value. Clicking `btnPreviewReport` probably blocks inside a modal loop while the preview is open. So inspection cannot happen after the click returns. Instead, a `QTimer` polls `QApplication::topLevelWidgets()` for a visible `TRpStandardPreview`, reads what it shows, and closes it so the click can return and the next report can run. The alternative, exposing hooks in the preview for tests, would change production code only to observe it. Polling the real widget keeps the check honest.

The timing is the delicate edge. A preview can be visible while generation is still going, and its labels could then reflect a partial state. The poll therefore waits until the store's status is `TRpPrinter::Status::Finished` and `availablePages()` has reached `pageCount()`. Even then, the preview may learn about the last page through a queued notification. So the test calls `QCoreApplication::sendPostedEvents()` before reading anything. Otherwise it could see stale text and flake.

The test also needs to read `pagePanel` (a `QLabel`, hence that include) and `RpPreview->image()->picture()` from the preview. I have to confirm those members are reachable from the test. If they are not, I need to expose them. The includes for the two preview headers and `QTimer` are also needed.

The test should pin down these things:
- Exactly three previews are seen, in order.
- Their captions are "Liste des comptes", "Relevé des comptes" and "Mouvements du compte".
- The account list reads exactly "Page 1 of 1".
- The statement starts with "Page 1 of " but is not "Page 1 of 1", proving a multi-page count reaches the label.
- Every preview has a picture.
- `dialogs.messages` stays empty.

The reports come from the Reports folder beside the binary, chosen through `dialogs.fileAnswer`, as in the neighbouring tests.